While the game is paused, each paused frame redraws the previous frame and puts the pause banner on top, and that combined frame then becomes the frame redrawn next time. So the pause overlay gets folded into the frozen scene and piles up over a long pause. A paused game should keep redrawing the same scene captured when play stopped, with only the current overlay on top.

Today `redrawLastFrame` replays `last_frame_draws` through `drawViewCh`, which probably records each draw into `frame_draws` again. The paused cycle then draws the pause string and calls `swapBuffers`, which swaps `frame_draws` into `last_frame_draws`. The next paused cycle therefore replays the scene plus the previous banner, then adds the banner again. The recorded list probably grows by the banner's length every paused frame, and anything drawn over the scene becomes part of it for good. That includes the banner text, whose place `GameManager` now keeps in `pause_place`. I can't just stop recording while redrawing, because `screen->present(frame_draws)` needs the replayed scene plus the overlay to show anything. Making `GameManager` keep its own copy of the scene would duplicate state that the graphics manager already owns.

Instead I give `GraphicsManager` a `redrawing` flag. `redrawLastFrame` sets it, but only after the `screen` check, so a failed call changes nothing. `swapBuffers` skips the swap while the flag is set, clears it every frame, and still clears `frame_draws`. `shutDown` and the constructor also clear the flag. The first unpaused frame then swaps normally again. A test should run several paused cycles and check that `last_frame_draws` stays equal to the frame before pausing. It should also check that normal swapping resumes after unpausing.